Several places work out the name of the ".qvd" data file that belongs to a ".qvi" metadata file, and each one does it its own way. Some join the absolute path and the complete base name. The importer's cleanup does a regex replace on a trailing ".qvi". The dataset copy in the command runner builds its own base name. These can disagree, for example for relative paths or names that do not end in ".qvi", so a copy, removal or rename can miss the real data file. I want one consistent rule used everywhere. Along the way, the runner's endpoint helper has a parameter it never uses, and that should go.

In copyDataset, the runner builds `base` from the target's absolute path and completeBaseName, then appends ".qvd" and ".qvi" by hand. That happens to match what the DataFile constructor does when it names its data file. But the importer uses a regex replace, and the cache has its own private `dataFileOf`. If the metadata path has no ".qvi" suffix, or is relative, the regex version gives a different answer from the constructor. Then the wrong file is removed or renamed. The fix is to make DataFile own the rule, as a static `dataFileNameFor` right beside the constructor that already uses it. Every caller then asks DataFile.

In copyDataset, I first build the full ".qvi" destination and derive the data destination from it through `dataFileNameFor`. That way the copy lands exactly where a later `Matrix` open will look for the data. Keeping `base + ".qvd"` would probably work today, but it would duplicate the rule again. The ".part" temporaries are still named by appending to each destination, and that stays as it is.

In runCommand, the `endpoint` lambda takes an `output` flag that is only silenced with Q_UNUSED. Its port defaulting depends on the node and the port text, not on direction. So I drop the parameter and the Q_UNUSED, and update the three call sites for the source, the sink and the output keys. Behaviour does not change.

The other callers also need to switch over. These are the cache's `dropStale`, `createResult` and `newFileNameLocked`, plus the importer's `removePair` and its rename of the temporary pair. The regex include goes away with them. A test should check that a copied dataset reopens with its data intact. It should also check that `dataFileNameFor` on a relative path, and on a name without a ".qvi" suffix, gives the same file that DataFile opens.